In a page window that holds tabbed notebooks, the usual keyboard shortcuts for switching tabs do nothing today. Ctrl+Tab and Ctrl+PageDown should move to the next page, and Ctrl+Shift+Tab and Ctrl+PageUp to the previous one, wrapping around at the ends. They should work whenever focus is inside a notebook, and also when focus is on a button that sits over a notebook, such as a worksheet's "Print" button. Keyboard users currently have to reach for the mouse to change pages.

Right now `PageWindow::handleKey` only deals with plain keys: it strips the keypad modifier, and if anything else is held it returns false. So Ctrl+Tab and the other page chords fall through unhandled. I'll put a small helper in front of that check. It strips `Qt::KeypadModifier` the same way and maps the chords to a step of +1 or -1. For the shifted chord I need to accept both `Key_Backtab` and `Key_Tab`, because platforms report Shift+Tab differently. I then select `(currentIndex() + step + n) % n`, which gives wrap-around in both directions. If no notebook is found, or it has zero pages, I return false so the event continues as before.

Finding the notebook is the subtle part. Walking up the parents from the target up to `this` covers widgets inside a notebook. A button laid over a notebook is probably a sibling, though, not a child of it. For that case I fall back to mapping the target's center into window coordinates and picking a visible `Notebook` child whose geometry contains that point. That only looks at direct children, which is probably enough; I should check that no nested layouts place notebooks deeper.

Tests should cover each chord, wrapping at both ends, the keypad modifier being ignored, the overlay-button case, and unhandled behaviour when no notebook is involved.